The test for Shift + wheel sideways scrolling and middle-button dragging is longer and harder to read than it needs to be. It takes four wheel steps, including a full turn back, and then carries the view left of its starting point. It should check the same behaviour more directly: a full turn away, then two half turns back that together land exactly where the view started.

Right now the test sets the scroll to 1000, 800. It sends a -120 turn and expects 1000 + 64 × wheelScrollLines, then a +120 turn back to 1000. After that, two +60 halves are expected to reach 1000 − 64 × (lines / 2) and then 1000 − 64 × lines. That does pin the rule that two half turns travel as far as one turn, and that the first half moves by the integer half of the lines. But it needs a separate return step and ends the run left of the start. The comment above the test also reads awkwardly with its parenthesis.

I will name the two distances once, `turn` and `half`. Then the run needs only three steps: -120 to 1000 + turn, +60 to 1000 + turn − half, and +60 back to exactly 1000. Returning to the starting value is a stronger check than an arbitrary target. When the line count is odd, the second half has to make up the remainder, or the view does not get home. The first element stays an explicit std::pair so the later elements can be plain braces. The wheel events, the point (150, 100), and the middle-button drag part of the test stay as they are. I will also reword the comment so it reads in one line of thought.